The in-process test host can only behave like one host. It hands a filter buffers with the top row first and rows packed tight. Output buffers are poisoned, and requests are cut only to the image. Real hosts differ. Some store rows bottom-up with a negative stride, pad each row, clip requests to the filter rectangle, or pre-fill output with the current pixels. Filters that work under our host can then break elsewhere. The host settings should be able to describe such hosts, and the host should follow that description.

Today the host hands out buffers with rows top-down and back to back, so the row stride is always positive and equal to the width times bytes per sample. Output buffers are always poisoned, and a request is cut only to the image bounds. The record also always gets filterCase, the layer plane counts, and the abort and progress procedures, and the parameters and data slot are kept between runs. A filter that assumes any of this passes here and fails under a host that does it differently. So I am adding a profile to HostSettings. Its defaults reproduce the current host exactly, so existing tests keep their meaning.

For the buffer layout I want each delivery to remember where the top row starts in its bytes and what its signed row stride is. The pointer given to the filter then always addresses the rectangle's top row, even when rows are bottom-up. Write-back uses that same stride and skips the padding bytes, which should be the only tricky part. Clipping to the filter rectangle has to update inRect and outRect in the record, because the filter must see the rectangle it actually got. With prefilled output, the current pixels are copied into the output buffer before hand-out, instead of the poison pattern.

The test uses a 16-bit gray image whose sample values encode position, with a selection. It asks for more than the selection and checks that the returned rect is cut to it. It checks that inRowBytes is the negative of three samples plus six spare bytes. It checks that input and output at a given offset hold the right document values, and that a sample written into the output lands at the right document pixel after the next advance.